A script can allocate as much VM heap as it likes: live bytes are counted, but nothing stops a run from growing past a limit. A run that builds huge texts, fills arrays through built-in callbacks, or churns map entries can exhaust process memory instead of failing cleanly. What is wanted is a per-run memory ceiling. When charged heap passes it, the run ends with a memory error through its budget, just as other overruns do. Memory that containers release should also be uncharged, so churn such as repeated set/delete on a map does not count against the run forever.

Right now every heap charge updates a thread-local counter, t_live, and nothing else. Object::operator new adds the allocation size, Object::account adds extra accounted bytes, and heap::Charge::add adds bytes it tracks. Nothing compares that number to a limit, so heap::live() can only report growth after the fact. The fix belongs at those three sites. I'll route them all through one internal charge function that adds to t_live and, if the total goes past a thread-local ceiling, tells the current TextBudget about a Memory overrun. Checking in one place keeps the rule the same for all three and avoids copying the comparison. The check is strictly greater-than, and the default ceiling is the int64 maximum, so nothing changes for code that never sets a ceiling.

The ceiling has to be scoped per run. I'll add a RAII heap::Ceiling that swaps in a new value and restores the old one in its destructor, the same way Region already saves its outer value. I'll also add heap::room(), which returns how many bytes are left and clamps to zero once live reaches or passes the ceiling. Host code that is about to produce something large, like case mapping a long text in pieces, can use it to bail out early instead of overshooting. If no TextBudget is current, the overrun is not reported and the run keeps going. That is deliberate, because charges can happen outside a run.

Containers also need a way to return memory. Object::give_back lowers m_accounted and t_live, capping the amount at what was accounted so the counter can never go negative. The map, the built-in callbacks and the case methods still need to call these, and the header needs the new declarations. Tests should pin down that a repeat or a built-in map with copies overruns past the ceiling, that case mapping a long repeat fails cleanly, and that map set/delete or clear churn stays under a small ceiling.